The error classes spell out their translation context by hand, as a string passed to every `QCoreApplication::translate` call. That context can drift away from the class name. Each error class should carry its own `tr()`, so its messages translate under the class's own context and read more simply.

Today `APIError`, `TransportError` and `DecodingError` derive from `ServiceError`, not `QObject`, so they have no `tr()`. Their implementations therefore call `QCoreApplication::translate` and pass the class name as a literal context each time. That literal is repeated in every message, and a typo or a later rename would quietly split the context. I want each class to own its translations. Making them `QObject`s would be wrong for small value-type errors that get thrown and copied, so I'm adding `Q_DECLARE_TR_FUNCTIONS` with each class's own name. That gives a static `tr()` under the same context string the code already uses.

The header then needs `<QCoreApplication>`, since that macro is declared there. The .cpp calls become plain `tr(...)`. The contexts stay "APIError", "TransportError" and "DecodingError", so existing .ts entries should still match. lupdate should be rerun to confirm that, and a test can check that `description()` still returns the same source texts.